The port diagnosis only recognizes stale lock files named after the bare device, such as LCK..ttyUSB0. Qt-based programs name their lock file after the full path they opened, with each slash turned into an underscore. So a stale lock left behind by such a program is not reported, and the user gets no hint why the port stays locked. The diagnosis should also find these path-named lock files. It should report the owning PID and say it is no longer running, and it should give the exact rm command using that file's real name.

Today the diagnosis finds a stale lock only under the device's short name. The existing "stale lock" row locks "ttyUSB0" with PID 999 and expects the line naming {lock}/LCK..ttyUSB0. A program built on Qt's serial port locking names its file after the whole device path with slashes replaced by underscores, for example LCK.._dev_ttyUSB0. The lock lookup probably only tries the bare name, so that file is missed. I'll make the lookup also try the path-derived name. That change is in the diagnosis code, which I still need to look at. I'll reuse the same stale-PID reasoning so the message format stays identical apart from the file name.

In the test, the fake system keeps dev under a temporary root, rig.system.roots.dev, not literally /dev. That means the lock name depends on that root. I'll build it in the scene by taking the path addPort returns and replacing '/' with '_', then locking that name with PID 999. The expected line can't hard-code the root, so I'll add a {dev_} placeholder that stands for roots.dev with slashes replaced by underscores. Order does not strictly matter in the substitution. {dev_} need not be replaced before {dev}, because "{dev}" is not a substring of "{dev_}", but replacing {dev} first would still be the wrong order to rely on. Doing {dev_} first keeps it unambiguous. The column comment now documents the new placeholder.

The port's status should stay "frei". A stale lock does not make the device itself busy; probing it succeeds. The new row should check that the full message names {lock}/LCK..{dev_}_ttyUSB0 twice, once as the offending file and once in the sudo rm command. That confirms the reported name is the file actually found and not a rebuilt short name. The existing short-name row stays, so both naming schemes are covered.